The socket component only speaks IPv4. Addr must resolve to a single IPv4 address. The peer and local address queries return only dotted-quad text, and a local address can only be an IPv4 literal. A host whose name resolves to several addresses, or only to IPv6 ones, cannot be reached reliably. If its first address refuses the connection or stays silent, the connect fails even though another address would have worked.

We want Addr to accept IPv6 literals as well as IPv4 ones and names. A stream connect should work through every address of a name, then through any extra addresses the caller supplies, before reporting an outcome. This matters for dual-stack hosts and for servers with several addresses.

Today the remote address record FSin is a sockaddr_in. ResolveEndpoint fills sin_addr from WSocketResolveHost, which returns a single IPv4 address, and sets sin_port when the port is first resolved. Connect creates one socket of FAddrFormat, which ResetToDefaults always sets to AF_INET, and issues one connect. The FD_CONNECT event then reports whatever happened through SetState(wsConnected) and DoSessionConnected. PeerAddr and LocalAddrText format through inet_ntoa. So the whole component assumes one IPv4 endpoint, and a failed first address is the end of the attempt.

I'm changing FSin to a SOCKADDR_INET, which is large enough for either family. Since sin_port sits at the same offset in both the IPv4 and IPv6 records, one port assignment covers both. I want that assignment to run on every ResolveEndpoint call, not only on first port resolution, because FSin is replaced whenever the address is re-resolved. Resolution will use an all-addresses lookup. FSin takes the first result and FAddrFormat takes its family. The remaining results go into a queue, FConnectAddrs. Addresses the caller supplied earlier through SetFallbackAddrs are placed after the name's own. I keep FSin as the single "current" record instead of adding a parallel current-address field. That way bind, datagram sends and Accept keep reading the same field they already use.

Moving to the next address has to be quiet, because callers only ever expect one connect outcome. In the FD_CONNECT handler, an error with addresses still queued does not report anything. It advances to the next address and restarts the connect. Only the last address's outcome reaches DoSessionConnected. A refused or unreachable address moves on as soon as its event arrives. A silent address is bounded by a second window timer, ConnectAttemptTimer, set to ConnectAttemptMs, which is 3000 ms. That timer is killed on every FD_CONNECT and in ForgetConnection. ForgetConnection also clears FConnectAddrs, so a close always drops the list, as the header promises. The socket-creation code moves into OpenConnectHandle so each new attempt can open a handle for the new address's family. Datagram sockets clear the queue, since they never connect. A resolve failure also clears the queue, so stale fallbacks do not leak into the next Connect. Each attempt sets Addr to the text of the address being tried.

Other places need matching work. The broadcast check in Connect must test the family before reading the IPv4 address. PeerAddr and LocalAddrText need a family-aware formatter, WSocketAddrText. I'm adding SOCKADDR_INET overloads of GetPeerSockAddr and GetLocalSockAddr next to the existing sockaddr_in ones, so existing callers keep compiling. AddrFamily exposes which family is in use. SetLocalAddr should accept an IPv6 literal and store it in canonical form. I still need to check that BindLocal and the listen and accept path handle an AF_INET6 FSin correctly.

Tests should cover these cases. A name with a refused first address and a working second one connects with a single session-connected event, the state stays wsConnecting until then, and Addr ends up as the second address's text. A silent first address moves on after ConnectAttemptMs. When every address fails, only the last error is reported. Fallback addresses run after the name's own, and a close empties the list. IPv6 literals round-trip through PeerAddr and LocalAddrText. Calling SetFallbackAddrs while the socket is not closed raises an error.